Table cells treat every value the same way: when a text is too wide, it is cut short and ends in "…". That is fine for a name or a note. It is wrong for an amount, quantity or other figure, because a truncated number misleads the reader. A figure should never lose a character. It should be set smaller, take spare room from a neighbouring text cell in its row, or break across lines with the row growing to hold them. Cutting long texts also measures the string once per character, which is slow on long texts.

Today elideLines finds its cut by chopping one character at a time off the end and measuring the line plus "…" after every chop. A long line is measured about once per character, so the cost is roughly the length squared. It does keep surrogate pairs together, because it chops two units when the last one is a low surrogate. Document::table draws each cell at placed.columnLeft(c) with a width summed from the column widths. So a cell's edges are fixed by its columns and nothing else, and a cell only shows as much of its text as Table::shownText lets it. A figure that does not fit ends in "…" like any other text.

The table gains a notion of cell kind, and figures get fitted instead of cut. Fitting a figure means trying smaller sizes, wrapping it whole, and cutting its neighbour short, so this file needs a few reusable pieces. The first is fittingPrefix: given a line, a width and a mark to follow it, it finds by halving how many leading characters fit. Halving relies on the advance growing as characters are added, which holds in practice. If the result would split a surrogate pair, it steps back one unit. cutShort builds on it: it trims the line, finds the prefix that fits with "…" while ignoring trailing blanks, trims again and appends the mark. When the width is not positive it just appends "…" to the trimmed line, because halving against no room is meaningless. elideLines then keeps its rule about which lines get cut, but calls cutShort for them. elideLine is the one-line version for a label that gives up room.

layoutWholeLines starts from layoutLines and splits any line that is still too wide. Each piece is the longest prefix that fits with no mark and no trimming, so no character is dropped. Each piece holds at least one character, or two when it begins with a high surrogate, so a width narrower than a glyph cannot loop forever. When the piece would take the rest of the line, the loop stops and keeps that rest whole. If the width is not positive the lines come back as layoutLines gave them. largestFitting steps the size down in half points toward the minimum and returns the first size that fits, or nothing. It tries the font at its own size before any step, so a font already smaller than the minimum is still tried at its own size.

In Document::table, a figure the composer left too wide should not be cut at draw time. So the table takes a copy of the given table and calls fitNumbers(Table::kSmallestPoints) on it before placing anything, which Table must provide. Fitting can move the border between a label and a figure within one row. Because of that, the cell rectangle must come from new Table::cellLeft and cellWidth offsets added to the table's left edge, not from column sums. The header comment on Document::table should say that figures are fitted whole first and their rows may grow.

I prefer doing the fitting inside table() over asking every caller to remember to do it. This way the promise that a figure is never cut holds however the table was built. Copying the table keeps the caller's object untouched.

Tests should cover several things. elideLines output must stay valid UTF-16 for a long run of astral characters. The check that "nothing fitting was taken off" should compare against the next whole character, not the next code unit. layoutWholeLines should be exercised on a text that fits, one wrapped at a blank, a long word broken, surrogate pairs, and a width narrower than a character, which should give one character per line. In each case joining the lines without blanks must give back the original text. Every line of more than one character must fit the width.